The folder comparison keeps its disk and catalog folder path texts in its own dedicated text store. Another catalog component carries a near-identical hand-rolled chunked buffer. Both should share one growing-text store, so the duplicated allocator code goes away and path-keeping behaves the same in both places.

Today the comparison rows hold two FolderTexts members, diskFolders_ and catalogFolders_. FolderComparison uses them through Keep(path) for a root frame and Extend(parentText, path) for a child frame whose parent already has kept text. Separately, a catalog class manages its own chunks_ vector, with a kChunk size, Reserve, Copy, and a Join that writes in place right after the parent when the parent is the last text written. That is the same idea implemented twice. I'll switch the rows to a shared GrowingTexts type, which probably also replaces chunks_ in that other class, and drop the folder_compare_texts include.

The interface differs. Copy(text) replaces Keep, and Append(parent, parts) takes only the suffix. So KeptCatalogPath and KeptDiskPath have to pass the full path sliced with substr(parent size). This assumes the child path always starts with the parent's kept text, and I need to confirm that. Tests should check that nested kept paths come back exactly right, including when a parent is not the last text written and when text crosses a chunk boundary.